The host window is always drawn at its natural 818 × 521 size, with the 800 × 480 display at (1,1). On large, high-resolution screens it is tiny and hard to use. I want to be able to show the whole window, frame and display alike, at a whole-number enlargement of up to four times, with sharp pixels. Mouse input must still land on the right display pixel. Frame buffers, screenshots and everything the toolkit sees should stay 800 × 480. An out-of-range scale request should simply be ignored.

Today the SDL mouse handlers turn window coordinates into display coordinates only by subtracting HOST_DISPLAY_X0 and HOST_DISPLAY_Y0 before calling HOST_MouseEvent. Redraw copies the texture into an 800 × 480 rectangle at the display origin. Once the window is scaled by N, the display origin sits at (N, N), each display pixel covers an N × N block, and that subtraction gives wrong positions. The rendering rectangle and the window size need scaling too. The scale is fixed when the window opens, so the SDL side can read it once in HOSTSDL_Open. A setter and a getter on an atomic are enough, with the setter ignoring anything outside 1..HOST_SCALE_MAX.

I want the coordinate mapping as a small pure function, HOST_WindowToDisplay(window, origin, scale), next to the pointer translation. That way it can be tested headless, without a window. Scaling the origin and dividing inline in each SDL handler would repeat the arithmetic three times and keep it out of reach of unit tests. The subtle point is rounding. With scale 3, window pixels 0..2 are frame, and (2 − 3) / 3 truncates to 0 in C++. That would turn a click on the frame into a click on display pixel 0. The function has to floor, so those pixels give −1 and the existing translation drops them as off-display. Positions past the right edge should come out as 800 and be dropped the same way, rather than being clamped here.

The unit tests should pin down several cases. At scale 1 the result must be plain subtraction of the origin. At scale 3 the block boundaries matter: 2 gives −1, 3 and 5 give 0, 6 gives 1, the last pixel of the last block gives 799, and one past it gives 800. A far negative position must also map correctly. A separate test should show that 0 and HOST_SCALE_MAX + 1 leave the scale as it was. The window tests need a larger X server to fit a scale-2 window, and they must reset the scale to 1 in teardown.